Each conversion tool hands its result back in a different type: HgtOutcome, BinaryXyzOutcome, SwissSummary, ReplaceSummary, TrackOutcome and FootprintOutcome. Every form has to learn the result type of its own tool, and the footprint tool does not even report failure the way the others do. The tools should report their results in one common shape, so that forms handle finished runs the same way.

The SRTM form today takes a mq::Result<mq::tools::HgtOutcome> in finished and an HgtOutcome in startGridding. It uses the result's error note through showKept and passes the outcome on to the gridding step. The root of the trouble is that each tool function has its own outcome struct, even though the forms only read a few shared fields. Across the tools these are kept, stopped and a record count. The track tool calls that count lines. The footprint tool is worse: it wraps a status inside its outcome instead of returning a Result.

I will move every tool onto one mq::tools::RunSummary inside mq::Result. That means changing the signature of the finished lambda here, and the declarations of finished and startGridding in the form's header. A converter per tool would keep the scatter alive, so I am not doing that. Whatever HGT-specific fields startGridding reads still need a look, to make sure RunSummary carries them. The other forms need the same change, including the footprint form moving to Result and the track form reading records in place of lines. Tests should check that a stopped run, an error whose note lists the kept output, and a normal finish all come through RunSummary unchanged.